The program keeps its interface texts as GBK byte strings: page names, captions, link text, skin frame element text and addresses. They are converted to wide text only at the Windows boundary, so GBK handling runs through the program and its tests. The program is moving to hold all such text as wide (UTF-16) strings, with GBK kept only where file contents require it. The DPI layout tests still pass GBK byte text around and convert it, so they no longer match the program. They should work directly with wide text.

The DPI tests convert program text to wide form before measuring it. The failure-message helper `Utf8` takes a `ByteText`, runs it through `GbkToWide`, then uses `WideCharToMultiByte` into a 256-byte buffer. `NoCaptionIsCut` wraps `HomePageLinkCaption()` and `label.Caption()` in `GbkToWide` before `TextExtent`. `FrameTextsFitTheirElements` does the same with `element.Text`. The page table passes narrow GBK page names to `engine->SelectPage`.

Once captions, frame element text and page names become `std::wstring`, every one of these conversions is a type error, and the tests should just take the text as it is. So `Utf8` takes a `std::wstring` and only performs the UTF-8 step for gtest output. The extent code feeds the caption straight to `TextExtent`, and the page names become wide literals. With no GBK calls left, the `runtime/Gbk.h` include can go. I don't want to keep a GBK round-trip in the tests to imitate the old path: the tests should measure exactly the text the program holds.

A few details need care. The `label.Caption() == kAdvertText` comparison only compiles, and stays meaningful, if `kAdvertText` is also wide now. I need to check its declaration. The page table is declared as pairs of `const char*` and `Window*`. Its first element type has to match the wide literals and whatever `SelectPage` now accepts, so I need to look at that declaration. `Utf8` still writes into a fixed 256-byte buffer, so a very long name is cut off in the message. That is fine for a diagnostic.

The other test files move the same way: they compare against wide addresses, drop `WideToGbk` and `folder.Gbk`, and use `GbkBytes` only where file bytes must stay GBK. The DPI assertions themselves stay unchanged. Design figures are scaled by `At(dpi, figure)`, and each caption's measured extent must fit its room. The tests should keep pinning down that no caption or frame text is cut at the expected DPI, now measured on the wide text the program actually draws.